The main window code mixes two naming styles. Qt's own overrides such as closeEvent and changeEvent are lower camel case, while our own methods (OpenFile, ShowRecord, BuildMenus, the History()/Maps()/AutoPlaying() accessors) and the calls into our helpers and test fixtures are upper camel case. Reading a call site does not tell you whose method it is. All of our function and method names should follow Qt's lower camel case, in the window, its helpers and the tests. Behaviour, captions, menus and layout must stay exactly as they are.

Right now MainWindow sits on top of QMainWindow, whose overrides (changeEvent, closeEvent, dragEnterEvent, dropEvent) are lower camel case. Everything we wrote ourselves is upper camel case. That covers the private builders BuildControls and BuildMenus, the Run/Wire plumbing, the commands such as OpenSave, ToggleAutoPlay and ShowMapAndChartView, and the public OpenFile, LoadHistory, ShowRecord and PlayNextRecord. The calls into our collaborators look the same way: history_.ReadRecord, maps_->PaintOwners, valueChart_->FillSeries, mapView_->SetPicture, dialogs_.ShowError, openDialog_.Execute, and free functions like ReadSaveFile and RecordCaption. Since Qt calls like setWindowTitle, setValue and setInterval are mixed into the same bodies, the style changes from line to line. I want one convention, and Qt's is the only one we cannot change.

This is a pure rename, so none of the logic changes. Some of it is fragile and has to come through untouched. The slider's maximum is set only after history_ has been replaced. showRecord still clamps the series index with std::min against kSeriesTableLength - 1. toggleAutoPlay flips the flag, while playNextRecord sets it to false when the slider reaches its maximum. The drop still defers opening through a zero-length single-shot timer. The data member OwnerCodes on HistoryRecord is a field, not a function, so I leave it alone. The same goes for the member variables with trailing underscores.

I am renaming rather than writing a wrapper layer or adding aliases for the old names. Aliases would keep both spellings alive and undo the point. The window header, the export file that defines saveMapSnapshot and saveMovie, and every class we call (HistoryStore, TerritoryMaps, ValueChart, the map view, Dialogs, FileDialog, the movie writer) have to move together. Otherwise the build breaks. The same applies to free functions such as readSaveFile, writeMapSnapshot, writeHistoryMovie and the savegen and testing helpers. The anonymous-namespace helper Text becomes text, and the export file's PrepareSaveDialog and LocalPath become prepareSaveDialog and localPath.

Lowercase names can run into name lookup. Inside a MainWindow member, an unqualified call finds class members, including inherited Qt ones, before it reaches the file-local text helper or a free function. So I need to check that no QMainWindow or QWidget base declares text, run, wire, maps, history or autoPlaying in a way that would hide my helper or clash with it. I believe none do, but a compile will tell me. The accessors history(), maps() and autoPlaying() sit next to the history_, maps_ and autoPlaying_ members. The trailing underscore keeps them apart, so that is fine. I also split the constructor's initializer list over two lines and let the formatter wrap one long test line. Those are layout changes only.

Comments keep their meaning. One header comment still says "0..LastIndex" for the valid showRecord range, and that is probably worth a look so it matches the new names.

The tests mostly need the same rename in the fixture (expectedMap, position, maximum, caption, view, slider, playTimer, action) and in the accessors they call. No new behaviour needs new tests. What the suite has to pin down is that nothing moved: the caption "トルメリア 戦記", the 560×407 client area, the 197,122 position, the slider geometry, pageStep 1, the 500 ms interval, the menu bar captions, and the record pictures matching the reference paint. If the renamed suite builds and passes unchanged in its assertions, the rename is sound.